The client keeps its settings, customisation preferences and device key as process-wide singletons. Every routine that touches them, from configuration processing and saving settings to password checks and resets, reads and writes them implicitly. Test helpers such as the one that writes a client profile have to overwrite that global state and then restore it afterwards, and tests can leak state into one another. I want this state passed around explicitly, so that a caller, and the profile-writing test helper in particular, can work on its own isolated settings without disturbing anyone else's.

Right now the test helper module has a SavedState guard that, besides restoring HOME, snapshots zc::Settings(), zc::Customisation() and zc::DeviceKey() on construction and writes them back in its destructor. WriteClientProfile resets Customisation() to defaults. It builds a ClientSettings locally and assigns it into the global Settings(). It fetches the device key into DeviceKey() and checks it is 64 characters. If a server is given, it copies s into Settings(), calls ProcessNewConfiguration, and reads the result back out. Finally it computes secKey from DeviceKey() plus the password and calls SaveSettings(). All of this depends on the globals, which is why SavedState has to undo the damage.

The services layer is moving to an explicit context object. ProcessNewConfiguration, ApplyProviderConfiguration, CheckConfiguration, ProgramPasswordCheck, ResetConfiguration and SaveSettings all take a context now, and GetClientDeviceKey takes the settings it should work from. So the helper has to change, and the simplest way to fit it to the new signatures is to give it a local zc::ClientContext. That context starts with default-constructed customisation, which probably replaces the explicit reset to CustomisationPreferences{}. It is worth confirming that the context's default customisation really is empty. I could have kept a global default context and gone on saving and restoring it, but that would only carry the old coupling forward. With a context of its own the helper touches no shared state, so SavedState can shrink to guarding HOME only.

Ordering needs care. GetClientDeviceKey(ctx.settings) has to run after ctx.settings holds the new user and provider data, because the key may depend on them. In the server branch I still copy s into ctx.settings before ProcessNewConfiguration, since that call writes into ctx.settings through ApplyProviderConfiguration, and then copy it back into s. If ApplyProviderConfiguration refuses a non-https provider, it changes nothing and s comes back unchanged. The existing emptiness check on zovafyServer and zovafyProviderData then still reports an unusable configuration. ApplyProviderConfiguration also calls SaveSettings(ctx) itself, so the file is written once mid-way and once again at the end with secKey and usePass set, as it was before. SettingsFilePath() still takes no context, so the path still depends on HOME, and the HOME guard stays.

Other call sites change alongside this. The compose end-to-end fixture uses a context member in place of the globals, the displayAds window procedure takes a context, and ComposeWindow is built from one. I need client_context.h included here. Any remaining use of the removed global accessors in the test tree needs a look.

Tests should check three things. A profile written with and without a server produces a settings file whose secKey equals the sha-256 of the device key plus the password, with usePass 0. A missing or short device key still yields the "no device key from the SDK" message. Writing a profile leaves any other context's settings untouched, which is the isolation this work is for.